The Find Duplicates window appears wherever the window system puts it, not over the main window. That can leave it far from the main window or at an awkward spot on a large or multi-monitor setup. When it opens, it should appear centred on the main window. If it is already open, it should stay where the user moved it.

Right now FindDuplicates1Click creates m_duplicatesForm on first use, sets its before-change hook and connects ContactsChanged. It then calls show, raise and activateWindow every time. Nothing sets the window's position, so the window manager picks it. The import report form is handled the same way, and I want both to behave alike. So I use the shared WindowPlacement helper's CentreOn, centring the form on this, the main form.

I centre only when the form is not visible. If the user has already opened the window and dragged it aside, clicking the menu item again should just raise and focus it, not pull it back. If the form was closed and is reopened, it gets centred again, which matches a fresh open. The helper probably clamps the window to the screen. I should check that for a main window near a screen edge. A test should open the window and check that it is centred on the main form. It should then move the window, trigger the menu again, and check that the position is kept.